Undoing a run does not take back everything the run did. If QuickBooks's answer to one of the run's request sets was lost, those records stay in an unknown state. The undo ignores them, so checks or deposits that actually reached QuickBooks stay there, and nothing tells the user. A check the run added and then voided is also left behind, because the void changed it. The undo, and its preview, should first find out what really happened to unknown records and delete what is there. Whatever still cannot be settled should be named, with what to look for in QuickBooks.

Today RunUndo asks the ledger for the run's undoable records and marks every voided record as not undoable. It connects to QuickBooks only when the undoable list is non-empty. Records whose outcome is loStateUnknown are never looked at. If the run wrote a set ahead and lost the answer, the ledger does not know whether those adds happened. So they are not undoable, not deleted and not listed. The summary can even say there is nothing left to undo while transactions the run created still sit in the company. There is a second problem with voids. When the run adds a check and then voids it, the void changes the check's EditSequence. The undo compares that against the add's stored EditSequence, treats it as a user's change, and leaves the check. It then lists the void as not undoable.

Unknown records need settling against QuickBooks before the deletes are chosen. So I will connect whenever the run has any unknown record, not only when something is undoable. For a real undo I will use the resolver from the unknown-outcomes code, which writes the settled outcomes into the ledger under a note naming the undo run. After that I reread the records and the undoable list, so a found add simply becomes undoable and goes through the existing per-kind UndoKind path. Writing the outcomes matters: the ledger update only touches rows still unknown or pending, so a second workstation that already settled a row is not overwritten. A preview must write nothing. There I will use the lookup, patch the in-memory records with the found outcome, TxnID and EditSequence, and append found adds to the undoable list. That way the preview counts exactly what the undo will delete.

Listing what is left then belongs in one helper, used both when nothing needs QuickBooks and after settling. It maps each voided TxnID to the EditSequence the void left. Any undoable check the run also voided takes that EditSequence, so the existing equality check passes and the check is deleted. Such a void is then not reported as not undoable, since its check is going away. A record still of unknown outcome is listed with why it stayed unknown. The exception is a clearing of something being deleted, matched by TxnID or by number and date, because the delete takes the clearing with it.

The message for an unknown record depends on its kind. A void or clearing cannot be taken back, so the user is told to look at it in QuickBooks. An add is described by date and amount so the user can find and delete it by hand. The two kinds of unknown, the undo's own lost answers and the run's, should count together. So NothingToDo, the failure flag that decides between a warning and an info log, and both summaries use one combined count. The preview summary gains a note on how many are unknown.

The header comment should mention settling unknown outcomes and deleting a check the run itself voided. The new action needs an enum value, and the helper needs a declaration.

Tests should pin these down. A run whose set answers were lost is undone completely afterwards. Losing the first, a middle or the last set each gets settled and taken back, and an earlier run is left untouched. A check added and voided by the run is deleted, so the company returns to its earlier state. Records that stay unknown are named with the kind-specific text.